Our XMIDI sequencer plays some game music wrongly. It ignores loop BREAKs. It lets loops nest without any limit. It passes XMIDI's player-only controllers (channel lock through sequence branch) on to the synthesizer. It also treats the end-of-track marker as nothing special, so a piece runs until its last note ends instead of ending where the track says. The sequencer should behave the way the sound library does. Timing and loops then match what the files were written for, and tests can compare our output with WildMidi's reading of the same files.

At present, Dispatch handles only controllers 116 and 117. A FOR pushes a loop every time, with no limit on depth. A NEXT with a value below 64 is dropped, so the loop stays on the stack instead of being popped. Every other controller, including 110–115 and 118–120, goes straight to the sink, which means the synthesizer receives messages it should never see. On the parsing side, meta 0x2F only ends the event loop. lengthTicks then falls back to the last event or the last note end, and the sequence does not record that the track declared an end.

I'll treat the whole range 110–120 as player-only and return early for all of it. Inside that range, a FOR pushes a loop only while the stack holds fewer than four entries; deeper FORs are ignored. I'll move the NEXT handling into LoopEnd, where a value below 64 pops the loop, just as the last pass does. An empty or zero-length body is popped too, to avoid jumping back forever within one tick. A NEXT whose matching FOR was ignored because of depth will act on the outer loop instead. That is acceptable, but it is worth a test.

For the parser, 0x2F should set lengthTicks to its tick, set endOfTrack, and return at once, so nothing after it is read. When endOfTrack is set, the sequencer should end the piece at lengthTicks and release any held notes. Stop already emits note-offs for pending notes, so I'll split that into ReleaseHeld and reuse it at the track end. The end-of-sequence path in the source file still needs a look to confirm it uses the new flag. Tests should check several things: a BREAK exits the loop, a fifth nested FOR is ignored, controllers 110–120 never reach the sink, and notes held past the end-of-track get note-offs at that tick. Where WildMidi is available, the tests should also compare our timed messages with WildMidi's for the same hand-written files.